When a configuration read stops because the device does not answer the identification request, the status shows only the bare link error, such as "Timeout" or "Modbus: unrecoverable error". The user cannot tell where the read stopped or whether memory changed. The message should say that the identification went unanswered, include the underlying error, and state that the configuration in memory is unchanged.

Right now Vorna3Device::readConfigFromDevice returns lastLinkError as it is when readIdentification fails. The status is then just "Timeout", which reads the same as a failure halfway through the records. A failure after identification leaves memory as a mix of the file and the device, but at the identification step nothing in memory has been touched yet. The user needs to know which of the two cases happened. I wrap the error in a translatable sentence that names the identification request, puts the original error inside parentheses, and says the configuration in memory is unchanged. The spy, which receives the error signal itself, should still report plain "Timeout". Only the status text changes.

Other code, such as the main window's handling of a partial read and the new device-name test, needs to know whether the read got past identification. For that I add configReadIdentified. It is reset at the start of the read and set right after identification succeeds. In the config-transfer tests I check that it matches whether the identification was answered. I also update the expected strings for the Timeout case and for the Modbus unrecoverable-error case, which is otherwise untouched. The device-roads test that compares the start of the status for "silent after the probe" needs the new text too. The Russian translation probably needs a new entry as well.